On a loaded machine, clicking into the focus-keeping text editor inside a plug-in sometimes costs the editor its focus. The window manager focuses on the click, and the host then puts the focus back on the plug-in's window. Both can happen before the plug-in reads the first event, so the plug-in's window hears of a loss that has already been undone. The editor then gives up the focus, and the keys typed next, which do arrive at the plug-in's window, are lost. This happens whether or not the pointer is over the plug-in. The editor should keep the focus in this case and receive those keys, without reporting a focus loss.

Right now `keepFocusFromTheHostAround` keeps the focus only when the native focus sits on a window around the plug-in's (the host's embedding window) and the pointer is over the plug-in's window. When the loss arrives late, the native focus is already back on the plug-in's own window. `isOnAWindowAround` is documented as excluding that window, so it returns false, and the editor lets the loss go through even though the keys will reach it.

The condition the editor actually cares about is whether the keys reach this window. That is true in two cases: the focus lies on the window or one inside it, or it lies on a window around it with the pointer over it. In the first case the pointer position does not matter, because the keys go there regardless. I add a separate query to `NativeKeyboardFocus`, `isOnThisWindow`, and OR it with the existing pair. I keep the `isShowing()` check. Widening `isOnAWindowAround` to include this window would be wrong. Its meaning matters to the around-the-window case, where the focus has to be taken back, and that case still needs the pointer test. For X11 the new query returns false if the connection is closed or the handle is null; otherwise it uses the `isWithin` helper to check whether the focused window is the given window or inside it. The class comment should also describe the late-loss case.

Every test fake of `NativeKeyboardFocus` needs the new override now that it is pure virtual. The existing host-holds-the-focus fake answers false, so its test keeps meaning exactly what it did.

The new test uses a fake that reports the focus on this window and not around it. It runs once with the pointer over the plug-in and once elsewhere. Each run clicks into the editor, sets the caret at 5, and delivers `handleFocusLoss`. It then checks that the editor still has the keyboard focus. Next it sends 'a' and 'b', regains the window focus, and waits for posted messages. The text must read "helloab world" and the listener must have heard no losses. That pins down both the kept focus and the unbroken caret position, and shows that the pointer plays no part in this case.